When a script assigns a string list's Text whole and then reads Text back, the list still splits the text into lines on every write, even when no line is ever looked at. Scripts that build or pass text through a TStringList this way pay for that work each time. A text set whole should be split only when a line, the count or another per-line operation is first needed. Lines, count, objects and the joined Text must stay exactly as they are now, whichever is asked for first. Change notifications, owned-object deletion, Clear, Assign and sorting must behave as before.

Today SetText on a TStringList swaps out the old items, walks the new text once, pushes one Item per line, and notes along the way whether the text is already in the joined form that Text produces. That form has every break as CR LF and one break after the last line. If it is, the text goes into FText, so a later Text read returns it without joining. The header comment says as much: a script that writes and reads Text whole splits once per write and never joins. The split is the part I want to drop when nobody reads a line.

My plan is to keep the text unsplit. SetText stores it in FUnsplit and sets FSplitPending when the text is non-empty. It still deletes the old owned objects and calls Changing and Changed right away, so the change stays one notification and the objects are freed at once. Every other member reaches the lines through a const Items() accessor, which runs SplitPending first if needed. Because Get, Count, Find and the rest are const, FItems, FUnsplit and FSplitPending become mutable. SplitPending takes the text out with std::exchange, so the copy is released, and reserves using LinesOf. It then splits on CR LF, a lone CR or a lone LF, with a last line when the text has no trailing break. That is the same rule as now, minus the joined tracking.

Text() needs the joined check, since it no longer happens during the split. When FText is empty and a split is pending, I test FUnsplit with a separate scan. Empty text counts as joined. Otherwise the text must end in sLineBreak, every CR must be followed by LF, and no bare LF may appear. Characters above CR are skipped with one comparison. If the check passes, Text returns FUnsplit as it is. If not, it falls back to TStrings::Text(), which goes through the lines and so triggers the split. I considered keeping the joined scan inside SetText instead. That would cost a pass on every write even when Text is never read, so it is better to check lazily.

The places that use FItems directly need care. Clear's early return currently tests only FItems.empty(). With a pending split, FItems is empty while the list is not, so the test must also look at FSplitPending. Clear must also empty FUnsplit and clear the flag. Every other use, including CheckIndex, InsertItem, Delete, Exchange, Find, the Sort lambda, CustomSort, and the header's Count and ReserveLines, switches to Items(). The sorted branch of SetText that defers to TStrings::SetText stays as it is.

Edge cases to watch are an empty text, where nothing is pending and Count is zero, and a lone CR at the very end. Others are CR CR LF, which gives an empty middle line, and LF CR, which also gives an empty line between. Mixed breaks such as a bare LF or CR inside otherwise CR LF text must not pass the joined check. Assign from a list whose split is still pending must copy the real lines. SetSorted after a pending SetText must sort the split lines, and IndexOf must still honour case-insensitive matching.

Tests should run a table of texts through two orders: Text first then the lines, and Count and Get first then Text. The second order should reuse a list that already held other lines, and check that getting the index just past the end throws. Another test should pin one change notification and immediate deletion of the owned objects on SetText. It should also cover Clear and Assign before any split, and sorting a pending text. A script-level check should confirm that Text written whole reads back joined with CR LF and gives the right Count and lines.